Deciding whether a parameter is waiting for data at execution time costs more than it should. For every marker on every execution, the check builds the complete per-row view of the binding (value address, element size and all) just to read one indicator. I want that check to work out only where the current row's indicator sits and read it. The answers must stay the same for column-wise and row-wise binding, with or without a bind offset (negative offsets included), and for bindings without an indicator. The full per-row view must keep agreeing with the check.

Right now `awaits_data` returns false if the binding has no indicator. Otherwise it calls `binding_for_row` and dereferences the indicator of the view it gets back. `binding_for_row` copies the whole `ParamBinding` and reads the bind offset. In the non-plain layouts it also works out a value step, which for column-wise binding needs `element_size(binding)`, and it moves the value pointer before it ever touches the indicator. The scan throws all of that away. It only needs the indicator's address, and it asks for it once per marker on every execution.

I'll split the indicator's address arithmetic into its own function that reads only addresses. It returns null when the binding has no indicator. In the plain layout it steps `row` int64s from the binding's indicator. Otherwise it adds the bind offset plus `row` times the indicator step, which is `param_bind_type` when that is nonzero and `sizeof(int64_t)` when it is not. The offset arithmetic is unsigned, so a negative offset wraps to the address below, as it does today. I could copy that arithmetic into `awaits_data` instead, but then two copies could drift apart. So `binding_for_row` will get its indicator from the new function, which needs a `const_cast` because the view holds a mutable pointer. Small helpers for the offset and the indicator step keep the shared pieces in one place. I'll also make `plain_param_layout` inline in the header, since this path calls it constantly. The null check in `awaits_data` then moves onto the returned pointer.

One thing still needs a look: for the plain layout, `binding_at_row` should probably move the indicator by the same `row` int64s, or the two paths would disagree. Tests should check that, across column-wise, row-wise, positive and negative offsets and a null indicator, the new function's address equals `binding_for_row`'s indicator. They should also confirm that `awaits_data` gives the same answers as before, including for rows after row 0.